Context menu items that hold a noun placeholder, such as "Copy @0", come out with the raw "@0" in the popup menu, because they are shown with no noun. They should read the way each language's catalog says the item reads without a noun, the same as the main menus do.

Right now the popup menu layout loads each item's text with LoadText(item.code). It shows that text as it stands, or the numeric code as a string when the catalog has nothing. A context menu never supplies a noun, so a format like "Copy @0" is shown with its placeholder still in it. The menu width is measured from that same wrong string. The main menus now build such items through MenuItemText. That function reads the "|" bare form from the catalog, or drops the "@k" arguments and their blanks when there is no bar. Calling it with noun 0 gives the same bare reading here.

I only route texts that contain '@' through MenuItemText, which needs <cstring> for strchr. Plain texts skip the extra work, and a missing text still falls back to the code. Width measurement then uses the corrected text. A test should check that "Copy @0" and a "|" format both read bare in the popup, and that plain items are unchanged.